Parsing a small document today costs a heap allocation and a release for each of the builder's working stacks: attributes, texts, clears, children, order entries and frames. A reader that parses many small records one after another pays that every time. A small document's parse should not call the allocator for these stacks at all. Large documents must still grow without limit and keep every item.

Today each stack in the builder starts with a null `items` and zero room. The first push calls `grow`, which reallocs to `kFirstRoom`, and the destructor frees the block. So even a one-element document allocates once per stack and per parse. For the record-by-record reader case, that is pure overhead. The stacks do keep their room across documents up to `kKeptRoom`, but probably only while the builder lives, and the builder lives only as long as one parse. I want each stack to carry a small inline buffer in the object itself, which sits on the parse's stack.

I give `Stack` a second template parameter for the inline count, defaulting to 0 so other users are unchanged. `items` starts at the inline buffer. `grow` then has to know whether it is still inline: if so it mallocs and memcpys `count` items, since realloc on inline storage would be wrong, and otherwise it reallocs as before. The destructor frees only heap storage. The shrinking logic must never hand the inline buffer to free, and I pin that with a static_assert that `kInline` stays within `kKeptRoom`. I should still check that shrink path. The templated `pushItem` has to take the new parameter. For sizes, frames and clears get 16, item stacks get 32, and order gets twice that because it indexes children, texts and clears. A test should push past the inline room and check that room grows beyond it and that every item survives the move to the heap in order.